When a range of pages is copied out of a PDF together with its bookmarks, a bookmark that shows no page of the file is left out. That covers one that opens a web address or another file, runs a script, or is only a title. Such bookmarks should travel with the pages around them in the outline, with their actions kept working in the new part.

Today the outline index only places items that have a page, and PrepareOutline rebuilds each item's /Dest from that page. An item whose /A is anything other than a GoTo has nowhere to land and nothing carries its action. The annotations already solve this. FixAnnotations copies and relinks their actions through FixedAction against the pending names and the sibling plan. So I want a CarryAction on CPartDestinations that wraps FixedAction for one source action, instead of teaching the outline code about names and sibling parts. PrepareOutline receives it as a callback, keeping the outline code free of the destinations class.

Indirect actions can be shared, so a single `done` map has to persist across calls for one insertion. Otherwise the same action gets copied twice. A null result means nothing is left, and then the item stays without /A. The index also has to record each such action: by object id, unparsed when it is detached, or held. It also needs an `around` page so the page weighting counts these items too. Tests should cover a URI bookmark last in its branch, one with children, and one before any page item.